The assistant panel renders the AI answer through the shared note viewer, but it only receives a read-only view of the app state. The viewer's draw routine now needs the app's mutable UI state as well, so the panel can no longer hand it what it requires. The assistant's formatted answer should keep rendering exactly as before. The raw toggle, the remembered result height and the repaint request while layout is pending should all keep working. The panel's callers in the app frame and in the panel test also need to supply that state.

Today `assistant_panel` takes `const AppState& s` and an output vector of `AppAction`. It flows down through `body`, `result_view` and `result_box`. In `result_box`, when the raw toggle is off, the answer in `s.assist_answer` is drawn with `viewer_draw_note`. That call passes an id, the text, the palette, body and heading sizes, and `ignore_task_toggle`. If the result reports `layout_pending`, the panel asks for a repaint. The raw path goes through `raw_answer` instead and never touches the viewer. The chain is const all the way down, which fits the panel's pattern: it reads state and emits actions rather than changing the app state.

The viewer now takes a `UiState&` as its first argument. Probably it keeps per-note layout or interaction state there, rather than in hidden storage. Only `result_box` needs it, but every function on the path has to carry it. The options the code suggests are weak. I could cast away const on `s` and reach `s.ui`, but that undermines the const contract the panel is built on. I could keep a static or local `UiState` inside the panel, but then the answer's viewer state would sit apart from the rest of the app and never persist properly. Passing a separate `UiState& ui` next to the const `AppState` keeps the app state read-only and makes the one mutable dependency explicit.

So I add `UiState& ui` to `assistant_panel`, `body`, `result_view` and `result_box`, and forward it to `viewer_draw_note`. Nothing else in these functions changes. The ImGui storage ids for the result height and the raw flag stay as they are. So do the "pn-assist-answer" id, the font sizing and the repaint call. Callers pass the UI state that lives inside the app state, `state.ui` in the frame's `panels` function and `s.ui` in the panel test. That means `ui` aliases a member of the same object that `s` refers to as const. This is fine as long as the viewer only changes UI state and the panel doesn't cache values from `s.ui` across the call. The declaration in the header has to change too, and any other caller of `assistant_panel` still needs a look.

For edge cases: in raw mode `ui` is passed through but not used, which is harmless. When there is no answer yet, `body` returns before `result_view`, so the viewer is not called at all. Because the answer keeps its fixed id, whatever the viewer stores for it in `ui` probably carries over between frames. That matters when `layout_pending` needs a second frame to settle.

A test should build the panel with a non-empty `assist_answer` and raw mode off. It should run a few frames, as the existing test does with `frame(3)`. It should confirm the answer still renders and that any state the viewer keeps lands in the `UiState` that was passed in. It should also check that raw mode still draws and that switching between the two still works.